Tests that drive a generated batch iteration each declare three separate fixed-value objects, for reset values, rates and analysis parameters, and pass them together. This boilerplate is repeated and clutters tests. Tests should be able to build one default set of test values, tweak a single field such as the reset time, and pass that set in directly.

Today the test for a zero-step run declares FixedResetValues, FixedRates and FixedAnalysisParams, braces all three into the setup argument of runGeneratedIteration, and sets reset.time to 0 before the second call. Each test that runs an iteration repeats that trio. A shared test helper that bundles the three under one object, reachable as values.setup.reset.time, lets the call site become {values} and keeps the reset override a single assignment. I'm choosing a bundled holder over a factory function because the test mutates a field between calls, so it needs a live object whose members stay addressable.

The helper probably lives in support/test_values.hpp, so I include it. Whatever TestValues holds must outlive both calls, since the setup brace-initialisation likely keeps references to it. The test still has to pin the same behaviour: the first run's results are not the empty RunResults, and after the reset time is set to 0 the second run records empty results and the exact record string "   1; 0;0.00; 0;0.00;0.00;\"\";\"\";\n". Other tests using the old trio may also need converting, which still needs a look.